The inbound fuzz test has picked up clutter that makes it harder to read and slower to build. It includes headers it never uses (the user module, the simulated computer, the text-edit widget). Its includes are out of order. It spells out the long path to the public room again and again. Its closing check takes a defensive detour before confirming that a participant's chat line still gets shown. This matches the wider cleanup across the test suite. I want the test trimmed to what it actually needs, reading plainly, and still checking the same things after the random datagrams.

`randomDatagrams` sets up a control and attaches a `QAbstractItemModelTester` to the public room's participants. It adds Bob as a row at `ParticipantIp`, sets the call to Connected, and then sends random datagrams from a participant socket and a stranger socket. Afterwards it checks that no entry dialog is open and that a `PUBCHAT` line from Zoe reaches the public room's transcript. The model tester, Bob's row and the closing Zoe check all reach the room through `k.rooms().publicRoom()`. That is five occurrences, and the clang-format wrapping breaks one of them over four lines. I'll take a `Room&` named `pub` once, right after `ChatInit`, and use it throughout. That keeps the model tester's construction readable and the final block short.

The includes need pruning. Nothing in the file refers to `modUser.h`, `SimComputer.h` or `QTextEdit`, since the transcript is only read through `toPlainText()`. I'll drop those three and put the remaining includes in the usual order, with `QSignalSpy` after `QSet` and `<memory>` last. The neighbouring test files are losing the same kind of stale includes, so this file should match them.

The last check currently removes a Zoe row before adding her with full details, including an "Available" status and an extra field. I want to add her plainly with `test::PartyRecord(u"Zoe"_s, ParticipantIp)`, the same way Bob is set up. The removal only matters if some random datagram could have created a Zoe row. I believe the fuzz inputs never produce that name, but that still needs a look at how the datagrams are generated. If they can produce it, `addRow` might clash with an existing row and the check would turn flaky. I'll note the assumption in the comment so a later change to the generator has a reason to revisit it. The status and extra field have no bearing on whether a chat line is shown, so leaving them out narrows the check to what it is meant to prove.

The assertions themselves stay the same. The model tester still watches the participant list while the datagrams arrive, no entry dialog may appear, and "Zoe\tstill here" must appear in the transcript. The test should still pass unchanged. If it fails after the simplification, that would most likely show that a datagram can create Zoe after all.